The three company-register messages (open failed, read failed, no entry for a file) are listed as stand-alone "Error" messages. They are really details that explain why a register could not be used. They should be treated and documented that way, so the help explains them under their parent message and not as separate errors.

In the message catalog, kRegisterOpenFail, kRegisterReadFail and kRegisterNoEntry each carry the caption "Error", the same as any top-level message. They are really the reasons a register cannot be used, shown under an outer message. The catalog has no way to say that, so the help test probably expects each of them to appear on the help page as its own captioned error. The current help test also keeps a hand-written list of captions and texts. That list can drift from the catalog.

I'll mark these three as details by giving them an empty caption. I'd rather use that convention than add a separate flag field to MessageSpec. The help test can then walk the whole catalog. It skips any message whose Spec(id).caption is empty, plus an explicit list of command-line refusals. Every other entry must appear on the help page with its caption and text, placeholders aside. The texts and the S::kOk style stay the same. I'll add a comment on the enum entry saying these are details. Any code that shows these messages with their caption as a dialog title still needs a look, because the title will now be empty.